Installing an extension or user script reports failure only as a text message, so callers cannot tell a refusal (a private window, an id that is not an extension id, a folder that leads back into itself) from a damaged package, a missing path the user gave, or an ordinary I/O failure. Each kind calls for a different response, and today the only way to tell them apart is to match on wording. Installer failures should carry their kind along with the same human-readable text. The installer tests should keep checking the exact messages and should also check the kind where it matters.

At present the installer interface returns its outcomes as std::expected with a std::string error. That covers install from a source, install of a user script, remove, and helpers such as InstallLock::take. The folder copy turns each I/O failure into std::unexpected of formatted text, and it does the same when a folder leads back to one it is in. The private window's installer returns the "Not available in a private window." string. The tests in this file compare those strings directly. One example is the expectation that remove("..") gives ".. is not an extension id". Another is the folder-copy table, which compares the whole install result against std::unexpected(c.error).

The cause is that the string is the only channel. Adding a parallel enum out-parameter would be awkward across the virtual interface. Prefixing the text with a code would break the exact messages users see and tests pin. So the error type becomes an InstallError that holds a kind (Refused, Io, NotFound, Damaged, and possibly others) plus a message(). The text keeps its present wording. A missing user-given path counts as NotFound, and any other error code on it counts as Io. Small helpers such as refused and io keep the call sites about as short as before. The private installer gets a single refusal helper.

In this test file most checks care only about the wording, so I keep them on text. The fixture's install wrapper converts the outcome to expected<InstalledExtension, std::string> by taking error().message(). That way every existing EXPECT on install(...) stays unchanged, and its streamed installed.error() still prints. Direct calls on a separate FileExtensionInstaller, such as tricky, installer_with_short_limits, bounded and nested, now get InstallError back. Those calls need .message() when streamed or compared. The same goes for the error of InstallLock::take, which now carries InstallError too.

The folder-copy table can no longer compare against std::unexpected(c.error), because the left side's error is no longer a string. I collapse the outcome to a string instead, using "installed" on success and the message on failure. An unexpected success then shows up readably as a mismatch. The remove("..") check is where the kind matters most, so I compare it against a full InstallError with kind Refused and the same text. That needs InstallError to be equality-comparable on kind and message. Resetting the held lock to std::unexpected(std::string()) becomes std::unexpected(InstallError()), so InstallError needs a default constructor. That reset must still release the lock, and the test still checks that the lock file is gone afterwards.

Other code has to follow. This includes the crx reader tests, which compare damaged("bad header") and similar values and convert with a text_of helper. The private data directory's create, which moves to base::RepositoryError, also changes. Every caller of the installer interface in the application layer and the UI needs a look, because they probably stream or display the string today and now need message() or a branch on kind.

The tests should still pin the exact redirect-refused text. The folder-copy table should still check each message, including "too many bytes" style limits, and that nothing is left installed. Remove of ".." should check its kind as Refused. It would also be worth adding a test that a nonexistent package path reports NotFound, and that refusals such as the private window's are reported as Refused rather than Io.